The memo writer for .jwc documents sends its system calls through the file replacement's test hooks. That hook interface carries fstat and pwrite only so the memo writer can use them, so two unrelated features share one seam. I want the memo write to call the operating system directly, and the replacement's interface to list only the calls the replacement makes. What the memo write does must stay the same: it changes only the memo bytes, never creates or lengthens a file, and reports errors in the system's words.

At present `write` gets `file_replace::current()` and makes every call through it: `open` with `O_RDWR` and a mode of 0, then `fstat`, `pwrite` at `memo1Offset`, `fsync` and `close`. The `SystemCalls` class declares `fstat` and `pwrite` as virtuals only for this caller, and its comment names the memo write as a user. The header comment for `write` says the same. The only thing that needs the indirection is one test, which swaps in a `FailingStep` that returns EIO at `pwrite`, `fsync` or `close`. That is a lot of shared surface for a feature that does not replace files.

I plan to call `::open`, `::fstat`, `::pwrite`, `::fsync` and `::close` directly and include `<unistd.h>` for them. I will also add `O_CLOEXEC` to the open, because a direct call should not leave the descriptor open in a child process. I will still leave out `O_CREAT` and `O_TRUNC`. I will keep the control flow as it is. EISDIR and ENOENT give NotADocument. A non-regular file or one shorter than `headerLength` is closed and refused. A short write reports ENOSPC. Errno is captured before any close, so the message names the original error. The cleanup also removes `fstat` and `pwrite` from `SystemCalls` and its `<sys/stat.h>` include, and updates both header comments.

The EIO injection test can no longer reach these calls, so it goes. That loses direct coverage of the failure branches, and I accept that for now. The tests that stay must still show that bytes outside the memo fields are unchanged, that short files and folders are refused, and that a pipe is not opened.